Chronology tables give each varve only a calendar year, with no age before present. Archives and age models work in years BP, so users must convert by hand. Each row should also carry the age BP, placed right after the year. Tests that read exported rows must expect it.

The large-core test checks the last row of chronology.csv. It expects the row to begin with the year 2012, then the quoted section "SYNTH 1", then the top and bottom columns and depths. The chronology writer is gaining an age column straight after the year. The unit test's expected output shows 2013 written as -63 and 2012 as -62, so the age is probably 1950 minus the year. This test's row is the year-2012 varve, so its prefix becomes "2012,-62," before the section.

I only update the expected prefix and leave the column and depth arguments untouched. The other new columns come after the depths, and startsWith already ignores what follows, so I don't list them here. Keeping the literal -62, rather than computing it, fixes the sign convention: ages before 1950 are positive, after it negative. The line count of 3 stays as it is.